When a skin names the same bitmap file for several button states, LoadButtonImages decodes that file again for every state that uses it. Skin loading should read each distinct file only once, and each state must still get the picture from its own file.

Right now the copyInto lambda in TSkin::LoadButtonImages calls LoadSkinImage(SkinFilePath(folder, file)) every time it runs. That means one decode for each state, even when several states name the same file. The existing test expects the disabled look to fall back to the Normal file, so repeated names are common, and each repeat costs a full decode. I'll put a small per-call cache in front of it: a vector of (file name, optional Bitmap) pairs searched linearly, with reserve(4) for the four states. Then copyInto borrows a const reference to the cached result. A map isn't worth it for four entries. I reserve up front so the references returned from decoded.back() stay valid when later entries are added. A failed load is cached as an empty optional, so it isn't retried.

The keys are string_views. That is fine only if the caller's strings outlive the call, which seems likely for arguments, but I still need to confirm it. The risk with caching is that states get mixed up. So I'll add a test that uses four distinct files with four distinct colours and checks that normal, over, down and disable each show their own colour inside the rect. It also checks that a pixel outside the rect keeps kOver.